The command-line tool only builds and runs on Linux. Its handling of standard input, output and error, of termination signals, and of file access is written directly against POSIX descriptors. We want it to work on Windows as well. Ctrl+C or closing the console should still clean up temporary files. Error messages should show correctly on a Windows console. Linux behaviour must stay exactly as it is.

Right now the standard-streams header declares `takeStandardDescriptors`, `standardDescriptorClosed(int fd)` and a `writeStandardError` that writes raw bytes. The implementation mixes in `fcntl`, `dup2`, `sigaction` and `SIGXFSZ`. Callers such as the input source in file conversion check `STDIN_FILENO` and `errno` directly. None of that compiles on Windows. So I am putting the interface in terms of a `StandardStream` enum from the native-file layer, with the names `takeStandardStreams` and `standardStreamClosed`.

The POSIX bodies move almost unchanged into their own Linux-only source. There, `standardStreamClosed` indexes `closedAtStart` through `standardHandle`, which on Linux is the descriptor number. `writeStandardOutput` stays shared: it uses `standardHandle`, `kErrorBadHandle` and `lastSystemError` in place of `EBADF` and `errno`.

I considered keeping `int fd` and adding `#ifdef`s in place. I rejected it because Windows handles are not small integers, and the platform split would leak into every caller. The header comments change too. Termination now also means Ctrl+C and the console closing. The `/dev/null` takeover and the file-size-limit behaviour become Linux-only. `writeStandardError` now takes UTF-8 text, which a Windows console has to show as text rather than raw bytes, while standard output stays byte for byte.

Each caller of the old names needs updating; the input source is one, and the rest still need a look. Tests should pin down three things on Linux. A closed descriptor 1 still makes `writeStandardOutput` throw "Cannot write to standard output". A closed descriptor 2 keeps error writes silent. A termination signal still removes temporary files.